The CMtEvent test checks the platform event's set, reset and pulse behaviour, which the platform event tests already cover. Its name and comment claim that too. The test should cover only what CMtEvent adds: Unlock() signals, Lock() consumes the signal, and a Lock() without a signal blocks until the next Unlock().

Today the test signals with Unlock(), consumes the signal with Lock(), and confirms with waitFor(0) that nothing is left. It then calls set(), reset() and pulse() on the CMtEvent and checks for no signal again. The test name, SignalIsKeptForOneLockAndAPulseOnlyForWaiters, advertises that pulse behaviour. But those semantics belong to the platform event. The event tests alongside are being folded into one test, SignalsWithoutWaiters, which checks pulse with nobody waiting, and a separate test checks pulse with waiters. So checking it here only duplicates them.

I will drop the set/reset/pulse calls and the extra waitFor(0) check that sat before them. I will rename the test UnlockSignalsOneLock and rewrite the comment to say those operations are the platform event's. What remains pins the wrapper's own contract. It starts non-signalled, Unlock() returns 0, and Lock() returns 0 at once and consumes the signal, which the following waitFor(0) timeout confirms. The threaded part that follows, using the woke flag, should show a Lock() without a signal blocking until the next Unlock().